Comparing a template's before and after pictures is slower than it needs to be. The per-directory file comparison builds a fresh record of which earlier files were matched for every directory it visits. For pictures with many directories this churn adds up, and the pass should do less needless work while giving the same results.

Right now FilePass::CompareDirFiles builds a local std::vector<bool> sized to before.size() and set to false on every call. That means one heap allocation and release per directory. The bit vector is only scratch space for that one comparison. It never outlives the call, and the next directory starts it over from scratch. So I can keep it as a member, matched_, on FilePass and reset it at the top of each call with assign(before.size(), false). Once it has grown to hold the largest directory seen so far, later calls reuse that storage without allocating again.

The reset must always cover the whole current size, including when before is empty. That way no flag left from an earlier directory can leak into this one, and assign does that. Binding a reference named matched keeps the rest of the loop as it is. This only works because CompareDirFiles probably never runs nested or at the same time for two directories on one FilePass, and that still needs a look. A test should check that a small directory compared right after a larger one sees no stale matches.